The case table in the FixedPointOf test packs five entries per row, so its lines run far past the project's usual line width. That makes it hard to read and review and clashes with the formatter. I want it laid out in narrower rows with exactly the same cases and expected results.

The `cases` array in the test `FixedPointOf.TellsAWholePartTooWideOrANegativeValue` now holds five `{text, width, cut}` entries per line. One entry sits alone on a final line, and the rows are much wider than the rest of the file. The cause is layout only. Nothing about what the test checks is wrong. I will regroup the entries three per row, aligned in columns, so each line fits the usual width. That is probably what the formatter would produce for this line length anyway. The last row can hold `{"99999.5", 5, false}`, `{"1e14", 14, true}` and `{"99999999999999", 14, false}` together.

The main risk is dropping, duplicating or changing an entry while moving them. I will check that all twenty-one cases are still there, in the same order, with the same width and `cut` values. I don't need to change the loop over `cases` or the `Case` struct, and no new test is needed. The existing assertions should pass exactly as before.